The rule for whether an operation is a split or a restore currently exists as two separate copies. One is in the result page and one is in the assistant's operation code, and each is a private helper. If a new operation were added, or the grouping changed, one copy could drift from the other. Cancel and error messages would then name the wrong kind of file. Both places should use one shared definition.

The result page has a file-local IsSplit. It treats kEstimateSeparating and kSeparate as splits and everything else as a restore. Cancelled() uses it to choose between the "分割の予測" and "復元の予測" notes, and Failed() uses it to choose between the "分割先ﾌｧｲﾙ" and "復元元ﾌｧｲﾙ" headings. The assistant's operation code has an identical anonymous-namespace copy that drives PageSetOf, Request's decision to build a KPXDecideFileSize, and RunOperation's choice between separateEvents_ and restoreEvents_. These are two definitions of one fact about the Operation enum.

I'll put a single static IsSplit on KPXUISepaAssWindow, right beside the Operation enum it classifies. Both files already refer to that class, so neither needs a new header or a free function in some utility namespace. Then I delete both local helpers and call the class member at every site. The predicate itself stays the same, so behaviour does not change. Only the text formatting around the ternaries shifts.

A test should check that kEstimateSeparating and kSeparate count as splits and that kEstimateRestoring and kRestore do not. It should also check that a cancelled estimate-restore still shows the restore note, and that a failed separate still shows the split-target heading.